The preset browser polls the processor's extra state on a timer to learn whether the modified mark (red dot) has changed, and it owns the two-second grace period after which the modified watch starts. As a result, updates arrive late, the mark's behaviour depends on the browser existing, and state changed by a host on another thread reaches the editor only through polling. Editor parts should instead be told once, on the message thread, when the name, mark, theme, layout, meter mode or compare slot changes.

Today MPresetManager runs timer 0 every redDotTickMilliseconds. On each tick it reads extraState.redDot, compares it with requestedRedDot, and repaints the red dot area if that area is visible. The same tick calls watchDisk when the browser is open. A second timer, id 2, fires once after 2000 ms, stops itself and calls startModifiedWatch. So the browser owns the grace period and polls the mark, and each other view that cares about preset name, theme or layout would need its own polling. ExtraState is where the state lives. It already stores redDot, clears it, and ticks the watch, so it is the right place to notice changes and announce them.

I'll make ExtraState a ValueTree listener on the extra entries only, so ordinary parameter edits are ignored. Each change triggers an AsyncUpdater. In handleAsyncUpdate it compares a snapshot of the watched values with the previous one and calls each listener once with a set of Change flags. The grace period moves into ExtraState as well. The browser only subscribes, calls startShowingModifiedMark in its constructor and stopShowingModifiedMark in its destructor, keeps timer 0 for watching the disk while open, and repaints on modifiedMarkChange. redDot is an atomic rather than a tree entry, so clearModifiedMark, modifiedWatchTick and startShowingModifiedMark must also trigger the update themselves. A test should pin down that a load, an edit, a rename and a restore on another thread each produce one call with the right flags, delivered on the message thread. An entry written again with the same value, or an edit while no watch is running, should produce no call.